When a stored workspace or profile address is faulty, the error only says to log out and sign in again. If the fault points to an equivalent address that reaches the same server, the error should give the exact command to re-add the remote or log in with that address, so users can fix it directly.

Today check_stored_server is documented to report a stored address in one of two forms. If the address holds a user name or password, the message tells the user to log out with the local sign-out command and sign in again without those credentials. For any other fault it says "is not a valid server address: {reason}" and drops "without". An address that no remote or profile holds gets address_error. When the fault itself names another address that reaches the same server, the message still only says "sign in again", and the user has to work out what to type. I want the message to finish with a concrete command instead: "add it again with `qiv remote add {name} {address}`" for a remote, or "sign in again with `qiv login {address}`" for a profile.

The function's body and the message builder probably need to branch on whether the fault carries a replacement address, and on whether the stored address belongs to a remote or to a profile. That code still needs a look, and the comment has to match it. Tests should pin the full message text for both the remote and the profile case. They should also confirm that faults with no named address keep the existing wording.